In the invoices frame, choosing a client with a long address on a Draft invoice does not grow the client combo box straight away. Part of the address (name, street, postal code with city, state) is cut off until the frame happens to be resized. Only then does the box take the height its text needs and push the fields below it down. Switching back to a client with a short address should shrink the box again. The box should fit its whole address the moment a client is chosen, without overlapping the status field or the header panel below it.

An existing test, TheClientBoxShowsTheWholeAddress, already shows that the client box can be as tall as heightForWidth says and shrink again. So the sizing exists somewhere in the frame. What is missing is that it runs when the user picks a client. It probably runs on resize or on a relayout pass, and the activated path that sets the invoice's client number probably never asks the layout to recompute. The box's text changes to the multi-line address while its geometry stays stale.

The fix I plan is to recompute the box's height right after a choice is handled, from the same heightForWidth the resize path uses, and then relayout the header. I would rather do that than wait for a resize event or force one by nudging the frame size. Forcing a resize would be a hack and could flicker. Reusing the one height calculation keeps the two paths from drifting apart.

The edge cases matter. The box has to shrink as well as grow, so the old height must not act as a floor. The widgets below, cbStatus and the rest of pnlInvoiceHeader, must move down rather than being overlapped. That means the header panel itself has to grow, so that its bottom stays above Label4. An empty client is the starting state, and a long client should end up taller than that. The address has up to four parts: name, street, postal code joined to the city, and state. The box should be at least four line spacings tall for such a client.

The test should mirror user behaviour. It starts from a Draft invoice with no client at 1000×800, picks the long Dutch client by its data row, emits activated, and processes events. It then checks that the invoice's ClientNumber is set, and that the current text contains every address part. It checks that the height is at least heightForWidth and at least four line spacings, and greater than the empty height. It checks that the box's bottom is above cbStatus and the header's bottom is above Label4. Finally it picks the short web client again and expects the box to be smaller than before, still at least heightForWidth, and still above cbStatus.